The library's headers are included by bare paths like "chart/..." and "runtime/...". These can clash with other projects' headers and do not name the library. Every include of the library's own headers should carry the "tarvela/" prefix. This test for series marks must build against the prefixed layout.

This test for series marks includes its subject and its helpers by unprefixed paths: "chart/data/series_marks.h", "chart/chart_registration.h", "chart/series/line_series.h" and "runtime/form_reader.h". Now that the library's headers sit under a "tarvela/" root, those paths probably stop resolving, or they resolve only through an include directory that should go away. I am renaming the include paths in this file. The test logic, the namespace tarvela::test and the local helpers "axis_test_rig.h" and "paint_test_support.h" stay as they are, because those helpers are test-local and not part of the library.

Renaming the paths also changes how they sort. The local helpers now come before the "tarvela/..." group, so I reorder the block alphabetically. That keeps it in line with the other test files, which get the same treatment. A few headers in other files also move from platform/qt to tarvela/widgets. None of those is included here, so this file needs only the prefix. The test that matters is that this file still compiles and its existing expectations still pass unchanged.